The emaillist command reads its options with its own hand-written loop, while other commands such as page, report and chart are moving to one shared way of reading arguments. Each loop is slightly different, so usage errors and option handling drift from command to command. Emaillist should read its options like the others: the same usage message and exit status on an unknown or incomplete option. It must still treat only "--" as the start of an option, so a file named "-x.eml" keeps working. Its print subcommand should be launched the way the other desktop-based commands are.

Today `ReadOptions` walks the arguments after the subcommand. When it sees "--order" or "--find" it takes the next argument as the value, and returns false if there is none. It also returns false on any other word that starts with "--", and collects every other word into `files`. On false, `RunEmailList` calls `UsageError(kUsage)`. This is the same kind of loop that page, report and chart each carry. Those commands are being moved onto the shared `ParseArguments`, so emaillist should move with them. Then option errors are reported in one place and in one form.

I will make `ReadOptions` return an optional `Options`. It passes everything after the subcommand to `ParseArguments`, with two plain options, "--order" and "--find", and any number of positionals. The per-subcommand file count is still checked later in `RunEmailList` from `sub`, so the parser should not limit positionals. The parser gets `kUsage` so it can print the usage itself. The caller then returns 2, which I expect matches what `UsageError` returns, though that needs a quick check. The one point I must not lose is `option_prefix = "--"`. The other commands reject anything beginning with a single "-", but emaillist has always accepted "-x.eml" as a file name. The empty-args check stays ahead of parsing, because `args[0]` is the subcommand. One difference is still open. The old loop let a repeated "--order" silently overwrite the earlier value. What the shared parser does with a repeat, when `once` is not set, still needs a look.

The print subcommand currently calls `RunEmailListPrint` from the printing header. It will instead go through the desktop command dispatch, `DesktopCommand("emaillist print")`, with the file and output, as the other desktop commands probably do. That lets the printing include go away. Tests should pin down several cases. A "-x.eml" file is accepted as a file. "--order" with no value, and an unknown "--bogus", each print the usage and exit with 2. Options placed before or between the files still parse. Print with two files still reaches printing.